When German is chosen as the program's language, many refusal messages still come out in English. This affects the reasons given when a pattern name is refused, when a schedule entry cannot be read, when an FSEQ file cannot be imported, when the pattern file cannot be loaded, and when a scheme cannot be written. A German-speaking user sees a German interface with English explanations at the exact moment something has gone wrong. These reasons should follow the chosen language like the rest of the interface. Switching back to English should give the English wording again.

Right now the reasons for refusing a file or a schedule entry are built with QStringLiteral. Examples are the describe text in the pattern loader, the FSEQ header checks such as cutShort and checkBlocks, and editProblem for schedule edits. A literal never passes through a translator, so whatever language::use has installed, these strings stay English. The widget captions are already checked by the languages test, but nothing covers these deeper messages, so the gap went unnoticed.

The fix in the sources is to route each of these strings through QCoreApplication::translate with a stable context per area, such as "FseqImport", "ScheduleEdit" and "PatternLoader". PatternLibrary and SchemeDraft are plain classes, not QObjects, so they get Q_DECLARE_TR_FUNCTIONS and can call tr() under their own class names. I prefer fixed contexts to one shared catch-all context, because the translation files stay grouped by where a message comes from. The German entries for every new source string also have to be added to the translation file. The existing completeness test should then flag any string I miss or any placeholder I drop.

For this test file, I want a check that goes through the real code paths, not a lookup of catalogue strings. A string check would pass even if a call site still used a literal. So each data row holds a callable, as a std::function declared as a metatype, that provokes one refusal. The rows are: saving a pattern under a built-in effect's name in a temporary folder, a name with a leading space via nameProblem, parseEntry on "on=25:00 off=23:00", importBytes on sixty-four 'x' bytes, describe on loading a Data.inf that does not exist, and a SchemeDraft write that asks for effect 99. The test function switches to German, runs the callable and compares the result. Then it clears the language, runs it again and compares against English. Running the same closure twice is why the callable matters: each call builds fresh state, and the calls that need a folder get their own QTemporaryDir.

There are some edge cases. The German rows use „…“ quotes where English uses straight double quotes, so the translations must carry that typography and keep the %1-style arguments in place. The FSEQ row relies on the magic check coming first for a 64-byte buffer of 'x'. The schedule row relies on parseEntry reporting the first bad time, 25:00, with the 180-minute limit in the text. The scheme row needs the write to refuse before touching the callback, which is why an empty lambda is passed. Where a callable gets no refusal, it returns an empty string, so a path that wrongly succeeds shows up as a mismatch and not as a crash.

The test pins down three things. Each of these six refusal families is translated in context. Resetting the language restores the exact English wording. And the English text itself stays stable, since any rewording would now also break the German lookup.